The relay's upstream HTTP client has three rough edges. Any child process the relay starts inherits the client's curl descriptors: the multi handle's internal wake-up sockets and the connections to channels. A channel's Base URL comes from a hand-editable file, yet curl will follow it, or a redirect from it, to any scheme it supports, not only HTTP. And transport error messages repeat the request URL verbatim, including any password in its userinfo. Upstream requests should reach only http and https, their descriptors should close on exec, and errors should show the URL with its password masked.

Today `Client::Handle` builds its multi handle with a plain `curl_multi_init()`, and each `Exchange` configures its easy handle with the URL, `CURLOPT_NOSIGNAL`, HTTP/1.1, the no-proxy list and so on. Nothing limits the protocols curl may use, nothing controls how curl creates sockets, and `what_`, the prefix of every transport error, is built from `req.url` exactly as given. I can fix all three in this file.

The descriptor problem has two sources. curl 7.88 creates a socket pair inside `curl_multi_init` to wake the handle, does not mark it close-on-exec, and offers no option to change that. The connections to channels come from curl's default socket creation. For connections there is a clean hook: `CURLOPT_OPENSOCKETFUNCTION` lets me call `::socket` with `SOCK_CLOEXEC` ORed into the type. The flag is set when the socket is created, so an exec on another thread cannot slip in before it. I prefer that to a sockopt callback that calls `fcntl` after the fact.

The multi handle has no such hook, so I mark its descriptors afterwards. I list `/proc/self/fd` just before and just after `curl_multi_init`, and for each descriptor that is new and lacks `FD_CLOEXEC` I add the flag with `F_SETFD`. The listing holds a descriptor of its own, so I erase `dirfd(d)` from each set; otherwise it could look new on the second listing. Another thread might open a descriptor in the same window and get marked too. I accept that, since it only does what that thread should have done itself. If `/proc/self/fd` cannot be opened, both sets are empty and nothing gets marked. The handle still works, only without the flag. A short window remains between creation and marking, but with no way to ask curl for the flag, I don't see anything tighter.

For protocols, I set both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". Config validation already requires an http or https scheme on the Base URL, but restricting the transfer itself also covers redirects, and any request that reaches `Exchange` without going through `Channel::Validate`. The string forms of these options need a recent enough libcurl, which the 7.88 remark suggests we have. The loopback probe elsewhere gets the same treatment with "http" alone.

For the error text, I build `what_` from `core::maskURLUserinfo(req.url)`, the helper the config validation messages now use too, and I note on the member that a password in it is masked. Only the message changes: `CURLOPT_URL` still receives the real URL, so authentication keeps working.

Tests should check that a channel URL with a password produces a transport error whose text contains the masked form and not the password. They should check that a file:// or other non-HTTP URL handed to the client fails instead of being fetched, and that a redirect to such a scheme is not followed. A descriptor check would also help: after a request, every socket the client opened should carry `FD_CLOEXEC`. That is easiest to read back from `/proc/self/fd` with `fcntl`, or by exec'ing a child that lists its own descriptors.